When a remote command fails, the error queue only holds the bare code and its standard message. The operator cannot tell why it failed, for example that a DUT2 gain went nowhere because the chain holds one chip. Queued errors should carry a short explanation after the message.

Today Session::queue takes the code, the unit result and the line result, and no detail. It pushes that code onto status_ and appends it to the unit's and the line's error lists. Session::execute calls it whenever outcome.error is not kNone. Outcome now gains a detail string that is meant to follow the error's message in the queue, and handlers like the DUT2 presence check fill it in. So queue needs a detail parameter that it moves into status_.push, and execute passes std::move(outcome.detail).

I give the parameter an empty default in the header so other callers of queue keep compiling. Probably an exception path, for instance the one that maps to kExecution, has nothing to add. That path builds outcome with nullopt, so detail is empty, which is fine. The unit and line error lists keep only the code.

StatusModel::push still needs a look: it must accept the detail, and an empty detail must leave the message as before. A test should send a DUT2 gain while chainLength is one chip. It should check that the queued error is kHardwareMissing and that the entry reads the message followed by "chain holds 1 chip". It should also check that an error with no detail queues the plain message.